The screenshot helper that opens the race sheet, selects a runner's time cell and starts editing it breaks now that the sheet's table is a model/view table rather than a QTableWidget. The helper's lookup of "TabCourse" fails. It should open the editor on that cell again so the archived screenshots keep showing a cell being edited.

The screenshot helper shootSheetAndArchive looks up the sheet's table with findChild<QTableWidget*>(u"TabCourse"_qs). Then it calls setCurrentCell(2, racetable::Time) and editItem(currentItem()). SheetTable now derives from QTableView over a sort proxy, so the QTableWidget lookup returns null and the next call would crash. Item-based calls such as currentItem and editItem no longer exist on it either. The tests elsewhere have moved to findChild<SheetTable*>, so I'll look it up the same way here and include sheettable.h.

To open the editor, I'll use the view's own edit(currentIndex()). The index is a proxy index, which is what the view expects. It seems that SheetTable keeps a setCurrentCell(row, column) of its own, but I still need to confirm that it maps through the proxy the way the old call did. The check that matters is that the screenshot still shows an open editor on row 2's Time cell.